The image view's paint, resize and change event handlers each hand-code their own catch-all exception handling, unlike the form code. Every widget handler should turn exceptions into reports the same way, so a change to that policy applies everywhere. A failed viewport resize must still not stop the view from painting what its old back buffer holds.

Today `TImgView32::paintEvent`, `resizeEvent` and `changeEvent` each wrap their bodies in `try { … } catch (...) { ReportCurrentException(); }`. `paintEvent` deliberately has two separate blocks. The first picks up a new viewport from `CurrentViewportSize()`, which matters when the widget moves to a screen of another pixel density. The second renders the back buffer if `FBufferValid` is false and copies it to the screen. The main form already routes its handlers through `RunHandler`. The view can't use it because that lives in the app layer, which the raster code shouldn't depend on. With `RunHandler` and the error reporter moving into a base layer, the raster widget can include it directly in place of the raster error reporter header.

I keep the two separate `RunHandler` calls in `paintEvent` rather than merging them. A throw from `TakeViewportSize` must not skip painting, and I'll say so in a comment. `changeEvent` needs `Event` captured in its lambda, and `QWidget::changeEvent` stays inside the guarded body as before. I still need to check that `RunHandler` catches everything the old `catch (...)` did and reports through the same path. A view test should pin down that a failing resize during paint is reported and painting still happens.